The mark type list in the workspace gets rebuilt every time the marks change, for example when a mark is added or removed, even though the list of types has not changed. It should be refreshed only when new results arrive, so edits to marks stop disturbing it.

Today FollowResults calls marks->UpdateMarkTypeFlags() and marks->FillMarkTypeList() whenever the change kinds include kResults or kMarks. The mark types listed come with the results' settings, and a new mark table keeps them. A kMarks notification therefore never changes the set of types. Rebuilding anyway is wasted work, and it probably throws away state the user has in that list, such as a selection, scroll position or toggled flags, every time a mark is edited. So I am dropping kMarks from that condition and keying the refresh on kResults alone. The nullptr check on marks stays. I am not adding a separate "types changed" check, because the results notification already marks exactly when the types can change.

One thing still needs a look: any other part of the marks pane that depended on that kMarks refresh, for example code that counts marks per type or relies on UpdateMarkTypeFlags running after a mark edit. If something does, it should be handled where marks are updated rather than by rebuilding the whole list. A test should send FollowResults with only kMarks and check that the mark type list is not refilled and keeps its state. With kResults, alone or combined with kMarks, the list should still be refreshed.